Pictures wider than 80 columns can't be seen in full in the viewer. The view always draws an 80-column window from the start of each Canvas row, so anything beyond column 80 never appears, even on a terminal wide enough to show it. I want the viewer to use as many columns as the host has room for, up to the picture's width. Left and right arrows should pan a column at a time, and Shift+arrows or < and > should pan by half a screen, with a short note showing which columns are on screen. Playback should follow the same left column. On leaving the view, the panel should be back at 80 by 25. Pictures of 80 columns or fewer should look exactly as they do now.

Today copy_window treats the view as one straight run of bytes. It copies max((shown_rows()+1)*row_bytes, window_bytes) bytes from Canvas + offset into video_memory and blanks whatever lies past the Canvas end. It handles the extra colours the same way, as one contiguous slice of CellColours. That only works while a Canvas row and a screen row are the same 160 bytes. A wider picture has longer Canvas rows, and a byte-for-byte copy would shear it, so the view is effectively stuck at 80 columns. view_offset only moves vertically, and nothing else tracks a horizontal position.

The screen layer will give me set_screen_size, screen_size_columns/rows and screen_room, and text memory grows to hold the largest screen plus one row. On every pass of the key loop I size the screen to the smaller of two widths: the host's room, and the larger of the picture's columns and the panel's 80. Doing this each frame picks up terminal resizes, just as the existing clamp of view_offset does. A new view_left is kept between 0 and canvas_columns minus the screen width. When that range is negative, because the picture is narrower than the screen, it clamps to 0, and the picture sits where it always did.

Copying becomes row by row. Each screen row takes the visible cells from Canvas row first+row starting at column view_left and is padded with zeros. Rows past canvas_row_capacity become blank, which keeps the existing behaviour of a blank row below a full Canvas. I keep the single-block memcpy for the common case: Canvas rows equal row_bytes, the screen is 80 wide, and the row count is screen_rows plus one. That case is most files and matches today's output exactly. The colours get the same per-row treatment. Only rows below picture_colours.rows_written are copied, and the total is capped at text_memory_bytes. I could have made copy_window always go per row, but keeping the fast path keeps the familiar case unchanged and cheap.

There are a few smaller fixes. draw_corner_note's second-row offset has to be 2*screen_size_columns() rather than row_bytes, because a wider screen has longer rows. The half-screen pan step must be at least 1. The "columns a-b of n" note has to cap its last column at canvas_columns. When the view ends, set_screen_size(screen_columns, screen_rows) must run next to the blink reset so the panel and the next file start at 80 by 25. I still need to check that shown_rows() and the short-font row counts agree with the new screen_size_rows(), so the view's bottom limit stays right.

Outside this function, play_in_view needs view_left so playback opens at the same horizontal position. Its screen routine then has to size and clip the same way and hide the cursor when it is off to the side. show_sauce_box gets the picture's width so it can report it. The colour store needs a byte count rather than assuming row capacity times 160. The key constants for shifted arrows and < and > have to exist in the key layer.

Tests should check several things:
- An 80-column file produces byte-identical video memory to before.
- A 160-column file on a 120-column room shows columns 1–120.
- Panning right clamps at 41–160.
- Panning left clamps at 1.
- A picture narrower than the room still gets an 80-wide screen.
- Rows past the Canvas end come out zeroed.
- The colour layer follows the panned cells.
- After leaving the view the screen size is 80 by 25 again.